pairstat always reads a fixed number of pairs and ignores the rest of the data file. There is no way to ask for fewer, or for every pair. The "pastlimit" warning gives no hint of any remedy. The drift warning also has gaps. It cannot tell a sudden jump in level partway through from a slow trend. It says nothing when only the opening values had not yet settled, although leaving those out would give a usable mean. I want a `--pairs N | all` option whose limit is kept in the record. I also want warnings that name the step, and the values that had not settled, with the corrected result quoted sensibly.

Today the limit is the constant `maxpairs`. `warnscan` bakes it into the "pastlimit" text, and the usage hint offers only help, version and the record options. I am making the limit a run option. The new `runoptions` carries `limit`, with 0 meaning every pair, and `readlimit` and `limittext` handle parsing and the record's text. So in this file `usagehint` has to advertise `[--pairs N | all]`. It also needs a refusal, `badlimit`, for anything that is not a whole number from 1 up or "all". That refusal exits with `exitusage`, quotes the value and ends with the usage hint, the same way `againwithoutrecord` does.

`warnscan` gains an `int limit` parameter so that "pastlimit" reports the limit actually used rather than `maxpairs`. It also tells the reader that "--pairs all" reads every pair. The scan loop in `analyse` only stops early when `limit > 0 && pair > limit`. That means a run with "all" should never set `notes.beyond`, and the text never has to say "first 0 pairs". The caller of `warnscan` still needs a look to make sure it passes the same limit the loop used. The fixed `std::array` becomes a `std::vector` reserved to `maxpairs`, because an unbounded run cannot use a fixed array.

For drift I now have two cases. When the estimate finds a step and gives it an error, `shifterror > 0`, `summarize` calls the new `warnstep`. That warning states the shift, its error and how many values come before it. It also says that dropping a start would not fix the problem. The line-based `warndrift` stays as the fallback for a drift only the line found. When the estimate flags an unsettled start, `warnstart` names the cut and the count of values left. It gives their mean and correlated error with tau to one decimal, next to what the output file holds.

Quoting a mean as `number(x)` next to an error of 0.0017 prints far more digits than mean anything. So I add `toerror`. It rounds x to the last digit that the error, shown with two significant digits, has: `1 - floor(log10(error))` decimals, clamped to 0..17. For 0.0017 that gives four decimals, so 0.5002. An error of 100 clamps to 0 decimals rather than going negative. A non-finite x, or an error that is non-finite, zero or negative, falls back to `number(x)`, and `!(error > 0.0)` also catches NaN. The buffer is 400 characters because "%.17f" of a value near 1e308 runs past 300 characters. Anything like 64 would truncate it.

Outside this file, the record has to carry the limit, the start, and the rest's mean and error. `uptodate` has to compare the limit too, so a rerun with a different `--pairs` is not skipped as already done. The scan task passes `maxpairs` as text so that its runs keep the current default.

Tests should pin down several things. `--pairs 0`, negative numbers, trailing junk and an empty value must all be refused with the badlimit text. "all" must read past the old limit without a pastlimit warning. A small `--pairs 3` on a longer file must warn with "first 3 pairs". `toerror` needs checks at 0.0017, at an error of exactly 1 and 10, and at zero or NaN errors. A constructed series should produce a step warning rather than the line warning, another should produce the start warning with the rest's figures, and a record run with a changed limit must append again.